The program tests run the whole program with the build tree as its working folder, so its lists start wherever that tree sits. A test step that throws or hits a fatal ASSERT goes unreported and leaves the program's windows up. Each test needs a working folder of its own, and failing steps must fail the test cleanly.

Today ProgramTest builds a temporary root_ with the program folder injected under it, but it never touches the process's working folder. The program therefore starts in whatever folder the test binary was launched from, and anything that opens relative to it depends on where the build tree sits. I want SetUp to remember the current path in a new outerFolder_ member, switch into root_, and have TearDown switch back before removing root_. Restoring before the remove matters, since the removal would otherwise run on the folder we are standing in. The header comment should then say the temporary folder is also the working folder.

The steps (atAboutBox, whenAboutClosed, the file dialog actions) are called straight from raw timers. An exception escaping one of them has nowhere sensible to go. A fatal ASSERT only returns from the step, so the run goes on with windows still up. I plan to wrap every step so that an error, or a fatal failure that was not there before the step, marks the run as ended and calls forms::End. Once a step has ended the run, no later step runs, the about box's OK is not clicked, and the file-dialog and stage checks are skipped. I am documenting this contract on Run. A test should make a step throw and a step ASSERT-fail, and then check that the program ends and the error is named.